Backing up a roster before a write reads the whole file into memory first, so a large file costs as much memory as it has bytes. Backups should copy the file without ever holding it all in memory. The copy must still match the original byte for byte and be synced before it replaces the final backup name.

Today `copyWhole` sizes a vector to `source.size()` and reads the entire file into it with one `readAt`. It then writes it to the partial path with one `writeAt` and syncs. Memory use therefore grows with the roster's size. Other work elsewhere refuses absurdly large rosters and edits files early. Even so, the backup path should not depend on the file being small. I'll replace it with `copyInChunks`, which uses a fixed one-megabyte buffer and loops over offsets, reading and writing `min(size - at, kChunk)` bytes at each position before the same `sync`. Positional reads and writes keep it simple, with no stream state to track. `backUpOnce` just calls the new name, and its partial-then-replace-then-syncFolder flow is unchanged.

There are edge cases to handle. The buffer is sized `min(size, kChunk)`, so a small file doesn't allocate a full megabyte. An empty file allocates nothing and skips the loop, but still gets created and synced. The last chunk is usually short. A test should back up a roster of a few megabytes, so several chunks plus a partial tail are exercised, and compare the backup's bytes exactly with the original.